Registering a store, page allocator or page manager today means filling a fixed-size array of untyped function pointers, where each operation's meaning comes only from its position and every function is reinterpret_cast to a generic type. A wrong slot or signature compiles without complaint and fails at call time. Kinds like the memory-mapped store leave some positions empty, and nothing says which. Registration should take a typed set of named operations for each component kind, so the compiler checks each signature. The init entry points and test helpers should keep behaving as they do now.

Each init function here (memoryStoreInit, persistentStoreInit, pageAllocatorInit, pageManagerInit) builds a local std::array of edb_OpFn sized by EDB_STORE_SLOTS, EDB_PGA_SLOTS or EDB_PGM_SLOTS. It lets the kind's *_operations function fill the array, then passes the count and data pointer to edb_rt_RegisterStore, edb_rt_RegisterPageAllocator or edb_rt_RegisterPageManager. The trouble is those casts. mmap_operations sets slots 0 through 11 by index and leaves the rest null, and the runtime must cast each entry back to the right signature. Nothing ties the index to the meaning.

The kinds now expose typed method tables (edb_StoreMethods, edb_PageAllocatorMethods, edb_PageManagerMethods) through accessors such as mmap_methods() that return a reference to a function-local static. So in this file I drop the local arrays and pass the address of that static. The register calls lose their slot-count argument, and the page manager call keeps its extra 0. Since the static outlives the call, the runtime can hold the pointer rather than copy slots, though I probably need to check whether it copies or keeps it. Keeping a static per kind is better than building a struct on the stack in every init, which would just repeat the current copy-into-a-buffer pattern.

The same swap has to happen wherever slots were built. The fixture helpers memoryStore and pageFile need it, and so do the MemStore and PageStore test structs, which now assign store.methods. The headers declaring the *_operations functions also change. A test should register each kind through these entry points, run open, read/alloc and close, and confirm the results match. It should also check that the persistent store's defragmentation and store facts still answer false with -6503.